Menu captions that contain characters outside the system's ANSI code page show up garbled in the Win32 menus and the tray menu. Menu text should display exactly as written, matching how window titles, classes and message boxes handle text elsewhere.

The menu peer builds each entry with AppendMenuA. Submenus get MF_POPUP | MF_STRING with the HMENU as the item id, and leaf commands get MF_STRING with the id returned by addMenuCommand. In both cases the caption goes straight through as a narrow char string. The ANSI API reads those bytes through the active code page, so a UTF-8 caption with anything non-ASCII turns into mojibake. The toolkit, the window peers and the drawn controls are moving to the W entry points, converting UTF-8 with widen from Win32Text.h. Menus are the odd one out.

I'll include that header and call AppendMenuW for both branches, passing widen(item.caption()).c_str(). The temporary wide string lives until the end of the full expression, which is long enough because AppendMenu copies the text. The id handling and the early return for root items stay as they are. A test should build a menu whose caption has non-ASCII characters and read it back with GetMenuStringW. It should also check that submenu and command captions both come back intact.